Failures in zuvorun get reported differently from module to module. Some get a message box, some a bare exit, and some nothing at all. A program that cannot start can end silently, and sometimes with status 0. There should be one agreed rule for reporting each kind of failure. Start-up failures in particular must print a clear line on standard error and exit with a failing status.

This header is the message-box service. Today it declares ShowMessageBox and MessageBoxDefaultAnswer and has nothing for a failure that only the terminal should hear about. Each start-up path is left to invent its own way out. That is probably how a program ends up quitting without telling anyone, or with status 0. The fix I want is a written rule for the whole codebase plus one small helper. I'm putting the rule at the top of this header because every module already includes it to show boxes. It sorts failures by who has to know. If the player or author must act, they get a ShowMessageBox. If the program cannot start, it gets a FatalStartup line. If something is simply absent, the return value says so and the declaration documents it. If a failure is ignored on purpose, a comment at that spot says why.

FatalStartup writes "zuvorun: " plus the text as one line to stderr and returns 1. The caller then writes `return FatalStartup(...)`. I'm returning the status instead of calling exit so that cleanup guards, like the start-up undo in the main file, still run on the way out. The same "zuvorun: ..." prefix covers terminal-only notes, such as an input line that isn't understood. Each start-up failure path in the main file still needs checking against this. A test should check the exact stderr text and the return value of 1.